When a client moves to a worker that the relay has not yet caught up with, that client can edit text this worker has not seen. The worker holds the edit until a relayed frame brings the missing text, and then it lands. But nobody is told about it. The relayed frame does not carry it, and the broadcast that took the edit found nothing new to send. Other workers and clients never get the edit and drift apart for good. Such held edits, whether insertions or deletions, must reach every worker and every client once they land.

Today `apply_relayed` decodes the frame's messages and calls `doc.apply_update` for each update. On a bad update it returns at once, and otherwise it returns `ok()`. It reports nothing about what the application caused. An update carries its own structs and delete set. But applying it can also integrate structs and deletions the document was already holding, because they waited on items that only this frame supplies. Those are the mover's held edit. The broadcast that first took them computed its delta against a state vector the held structs had not yet advanced, so it sent nothing. The relayed frame is another worker's broadcast, so it does not contain them either. They exist only here.

So I need to know, after a relayed frame, what landed that the frame did not carry, and to send that with the next broadcast. I'll wrap the whole application in one `crdt::Transaction` and take the state vector before it. The transaction's delete set then holds every deletion it made. Subtracting the union of the frames' `ds` leaves the deletions that came from held items. A small interval difference over sorted, merged ranges, advancing a cursor through the carried ranges, does this without expanding clocks.

For structs, I record per client the lowest and highest clock the frame's structs span. Then I walk the document's structs. For any client whose last struct ends past its clock in `before`, I check whether the frame's span covers everything from `before` up to that end. If it does not, something landed that the frame didn't bring, and I note the `before` clock as the place to resend from. Repeated frames keep the smaller clock. This span test is coarse: resending from `before` may repeat structs the frame already carried. That costs some duplicate bytes, which CRDT application ignores, and it avoids tracking exact struct ranges.

I considered broadcasting from inside `apply_relayed`. But it has no path to clients and returns only a `Result<void>`, and echoing at relay time would fan out extra traffic. Every broadcast already goes through a delta built from a state vector and a delete set. The least invasive fix is to keep the pending state in the document wrapper and widen that delta. I'll lower the `since` clocks to the pending ones, merge in the pending deletions, and clear the pending state once used. `CoeditDoc::delta_since` loses its `const`. `CoeditDoc` and `CoeditTreeDoc` each gain the pending state and pass it into both `apply_relayed` and the delta paths. That covers `handle_sync`'s delta callback and `apply_decoded_as`. The fast path stays unchanged when nothing is pending.

There are some edge cases. If an update fails partway, earlier updates have already landed. So I still compute what is pending, commit, and only then return the error. `CoeditDoc::apply_relayed` already opens its own transaction around the call, so the inner one probably nests. I need to check that `doc.txn()->ds` there still yields this frame's deletions and that `find_changed_window` keeps seeing them. Clients absent from `before` count from clock 0. Clients the frame fully covers record nothing.

The test should model the real sequence with two `CoeditDoc`s. A mover edits on a worker that lacks the text, a relayed frame brings the text, and then a later edit triggers a broadcast. Every worker and client must converge. One case deletes and expects "ac!". The other types and expects "abZc!". That covers both the deletion path and the struct path.